The fault sweep, which makes every host call fail in turn and checks the rerun, does not check enough and explains too little.

Its leftover-resource check compares only a fixed set of ledger counts. Anything else the host ledger records, such as damaged worlds or which suite was left acquired, can be wrong without the test noticing. When a rerun fails, the message also does not say why that error code was expected.

Make the comparison cover everything the ledger tracks, including the name of the suite a failed release leaves behind. Make each case's failure message state the reason for its expected error.

Today `CheckRerun` judges leftovers with `SameCounts`, which compares six fields by hand: suites, handles, locked handles, worlds, layer checkouts and param checkouts. The ledger holds more than that. Damaged worlds are one example, and the ledger can probably also say which suites are still held. Any new count added to `vbhost::Ledger` is silently ignored until someone remembers to update `SameCounts`. The sweep also already calls `Describe(run.ledger)` and `Describe(left)`, but only to build the failure text.

One option is to add the missing fields to `SameCounts`, or to give the ledger an `operator==`. Either one drifts again the next time the ledger grows. Comparing `Describe(run.ledger)` with `Describe(left)` through `EXPECT_EQ` uses the description the host already keeps complete. A single line then covers every count, and gtest prints both strings on a mismatch, so the hand-built "host holds …, expected …" message can go. `SameCounts` then has no users and I delete it. One thing still needs a look: `describe()` has to render every field, suite names and damaged worlds included, or this comparison is no stronger than the old one.

Because names may now take part, `ExpectedLeftovers` has to predict them. For an op of the form `ReleaseSuite:<name>`, a failed release leaves exactly that suite held. So besides `suites = 1` I set `suite_names` to the text after the `ReleaseSuite:` prefix. The other expected leftovers stay as they are: one handle for `host_dispose_handle`, one param checkout for `checkin_param`, and one layer checkout for `checkin_layer_pixels`.

For the messages, I give `ExpectedError` a `why` out-parameter. When `FindException` matches, it fills in the exception's own `why`. Otherwise it says the failing call's error is the command's. The sweep computes the expected error first and appends the reason in parentheses to `what`, so every rerun failure shows the cause. While in there I drop `kTheFault`. No table entry uses it; it only appeared as an empty `case` in the switch. The trailing `return kFaultErr` stays for any result the switch does not cover.

The generator case deserves care. `FindException` skips `kOutOfMemory` entries at the generator stage, so `host_new_handle` and `host_lock_handle` failing there fall through to the generator-only catch-all, which expects `kNone`. The reason for that lives in a comment inside the function. I move it next to the catch-all entry in `kExceptions`, where the reader of the table sees it. I also simplify the condition's stray parentheses. The trailing-colon prefix match is unchanged, so `ReleaseSuite:` entries still match every suite. The unused `PF_PreRenderInput pre_in` and its `(void)` cast in the null-argument test go as well, as unrelated tidying.

What the sweep must pin down is this. A failing `ReleaseSuite:<name>` must leave exactly one suite held, and it must be the named one. A run that damages a world, or leaks a different suite, must now fail where it previously passed. Each failure line must carry the call index, the op, the occurrence number and the reason for the expected error, so a mismatch can be read without opening the exception table.